Re-signing the live release with `korvanth-publish --resign` needs the signing key on the server, so an operator whose key lives offline cannot keep a live release from expiring. Re-signing should also be possible as a staged step, using `--stage TO_SIGN --release-key PUB`, just as a new release can be staged.

In PublishRelease, when `--stage` is given, the code loads the one public key inline, takes its id as signer.keyId, and fails with a message if the count of `--release-key` values is not one. Resign will need the same staging signer, so I'm moving that logic into a shared OpenStagingSigner beside StageRelease. PublishRelease then just calls it in the staged branch. The helper checks the count first and prints its message on stderr before it tries to load any key. The old inline code tried loading first and only complained when the count was wrong, so the order of the failure output can change.

Resign picks OpenStagingSigner when `--stage` is set. ResignLive hands StageRelease an empty incoming path, so nothing is renamed into place and the cleanup on failure leaves no staged folder behind. GoLiveStaged has to treat staged == stagedOver as a re-signing and replace only the manifest. The usage text and the option table have to allow `--stage` in ResignMode. A test should pin that a staged resign keeps the files and the serial and goes live through `--go-live`.